In the search results window, there is no way to go from a match line to the two files it compares. For a two-file search, double-clicking a match line, or pressing Enter with the caret on it, should open the compare window at that match's offset. This saves finding the spot by hand.

Today ReportView handles presses, moves and releases of the left button for selection and dragging. In keyPressEvent it handles Copy and SelectAll, and passes every other key either to HandleMoveKey or to the base class. Nothing lets the owning form learn that the user wants to act on a line. I want the view to stay generic, so it should not know about compare windows. It will emit a LineActivated signal that carries the line number, and TForm3 will decide what that line means. Enter and Return both fire the signal for m_cursor.line. A left double-click maps the point through PositionAt and fires for that line. Other buttons go to the base class.

Both paths check against m_lineCount, because the caret or the click can sit past the last line. The double-click also clears m_dragging. The press that comes before it probably began a drag, and that drag should not carry on afterward. The header needs the signal and the override. In the form, headings and single-value results are skipped. A test should check that activation past the end emits nothing, and that a non-left double-click is ignored.